When a file is renamed in case only on one side (for example b.txt to B.txt), and the other side's newer content is later copied across, the copy should keep the new name instead of renaming the file back. Folders already behave this way; files do not yet.

Today, when pairing records a decision whose source and destination names differ only in case, it just notes the case names on the candidate. Later, the copier's FollowSourceName renames the target to the source's spelling with RenameCaseOnly. That undoes a deliberate case-only rename made on the receiving side. For folders this is already handled through the snapshot via KnewDirectory and CaseRenamedSide. Files need the same treatment. I plan to ask the snapshot whether it knew each side's name exactly, using a new KnewFile. If it knew exactly one side's name, the other side is the one that renamed. I record that side's native path in a set on the run context, and FollowSourceName skips the rename for paths in that set.

If the snapshot knows both names or neither, I can't say which side renamed, so I leave the current behaviour alone. A test should rename a file in case on the source, change its content on the destination, run, and expect the new name on the source. It should then change the source content and check that the name stays, with the newer content copied across.